Finding a disc's centre and reading its ring profile takes too long on large scans, and it runs for every chart. The hot spots are the code that shrinks the greyscale page into cells, the blur, the gradient pass and the edge voting that locate the centre, and the per-angle profile around a candidate centre. I want these to run noticeably faster, with exactly the same results on every page: the same reduced image, the same votes and the same profiles. That includes very narrow or tall pages and rays that run off the page.

Today `reduce` sums each band of k rows into a column of 32-bit counters, then cuts the band into cells. `voteForCentres` blurs twice with a binomial kernel, computes Sobel gradients and lets each strong edge vote along its gradient. Its horizontal blur goes through `r.at()` with clamped neighbour indices at every pixel, and its Sobel step goes through `r.at()` at every pixel as well. The edge thinning calls `std::lround` on each unit-vector component. `ringProfile` stores its rays angle by angle, takes a NaN-skipping minimum over a window, and then reads the same buffer radius by radius to take medians. All of this does the right thing, but it is not laid out for the compiler, and the library calls and branches sit in the innermost loops.

For `reduce`, the column sums are the widest inner loop. A band adds at most k bytes of 255 per column, and 257 × 255 is 65535, so for k ≤ 257 a 16-bit counter cannot overflow and twice as many fit in a vector register. I plan to write the band loop once, as a generic lambda over the counter type. It runs with `uint16_t` when k ≤ 257 and with `uint32_t` otherwise, rather than keeping two copies of the loop. The per-cell total stays 32-bit. The explicit cast back to the counter type keeps integer promotion from widening the store. Only a page far longer than it is wide reaches the 32-bit path, and a test should still cover it so that the overflow bound is real.

In the horizontal blur I handle the two edge columns by hand and leave the interior as a plain contiguous loop over row pointers. The edges have to match the old clamping exactly. Column 0 repeats itself on the left. The last column repeats itself on the right. When w is 1, the first expression already reads in[0] three times, so the last-column line must be skipped. The Sobel pass gets the same treatment: three row pointers and local vx and vy, so the loop no longer stores to gx and gy and then reads them back for the magnitude. The vertical blur stays as it is.

For thinning, a unit-vector component lies in [-1, 1], so rounding it can only give -1, 0 or 1. Two comparisons do that, with 0.5 going to 1 and -0.5 to -1, which is how `lround` breaks ties away from zero. I put it in a small helper, `nearestUnit`, to keep the voting loop readable.

In `ringProfile` the windowed minimum is the branchy part. Replacing NaN samples with +infinity once per ray lets the window use plain `std::min`. A window that stays at infinity was wholly off the page and goes back to NaN, as before. This differs only if a real sample were +infinity, which a grey level cannot be. It needs `<limits>` and `std::isnan`, which the file probably already includes. I also switch `rays` to radius-major order, so that the median loop reads each radius's kAngles values contiguously. Both the writer and the reader of `rays` have to change together, and a comment should state the order.

A test should compare the reduced image, the vote map and the profiles against the current output bit for bit. It should cover ordinary charts, k just at and above 257, widths of 1 and 2, and centres near the border so that whole windows fall off the page.